Banded systems with half bandwidths above 128 fall back to the slow plain loops. The lane-based loops are about twice as fast there, for example at M = 512. The fast path should cover much wider bands. The plain loops must still give bit-identical results beyond the new limit, and a test should prove it, because the existing sweep stops at bandwidths the fast path now handles.

Today maxlaneband is 128. Two of the steps keep M+1 sets of lanes on the stack, so any M above 128 goes to the plain loops, which follow the algorithm's loop order literally. At M = 512 the lanes beat them by about 2x, so I'm raising maxlaneband to 1024. At that size the lane sets take up to 128 KiB of stack, and I'll say so in the comment. Dropping the limit entirely would risk overflowing the stack, and moving the lanes to the heap changes more than this needs. A fixed, documented cap keeps the plain loops as the path for the extreme cases.

With the cap raised, the existing sweep's shapes above 128 now run through the lanes. Nothing checks the plain loops any more, so the sweep's comment has to stop describing them as that test's coverage. I'm adding a dedicated test that builds M = 1025, one past the cap. It uses q = 1026, so there is one full block and a short last block, with n = 1030 and one right-hand side, solved on one task. It compares a, b and work bit for bit against the transcription. A single task keeps the test's cost down at this width.